Several tests in the inventory repository test suite have lines that run past the project's column limit. The formatter flags them, and they read differently from the customer, order and backorder tests around them. Bring these tests into line with the project's formatting style so a format check over the test sources comes back clean. Nothing a test does or asserts should change: every expected error text, SQL statement and call must keep the same meaning. The goal is consistent layout so that later formatting runs leave these files alone.

A handful of statements in the inventory tests are wider than the formatter allows. They are the expectation on the held reservation status in StoredStatusesAreReadLeniently, the transaction type check in RecordedTransactionsReadBack, the batch_adjust_atomic size-limit check in BatchSizeLimit, the batch_adjust call in PerItemBatchesReportEachFailure, and the exec that deletes balances for SKU 'B' in BatchReads. Some were wrapped by hand in ways the formatter would not choose. Others are single lines that simply run too long. The customer, order and backorder tests have the same kind of overflow, so this is a sweep across the test sources rather than a fix in one file.

I will not re-wrap these by hand. I'll apply the formatter's own layout, which is probably clang-format with a limit of around 100 columns. When an argument of EXPECT_EQ or EXPECT_NE doesn't fit aligned after the open parenthesis, the formatter puts every argument on its own line with a four-space continuation indent. When an initializer fits after breaking at the equals sign, it breaks there. That is why the batch_adjust result moves to the next line as one braced list instead of splitting inside the braces. Matching the tool exactly is the point. Any hand-tuned variant would be rewritten again on the next run.

The one place where the change touches text is the long SQL string in BatchReads. The formatter splits it into two adjacent literals, one ending in "sku = " and the other being "'B')". C++ joins adjacent string literals at compile time. The space stays at the end of the first piece, so the statement sent to exec is the same as before. I'll check that the split does not fall inside the quoted 'B' in a way that changes the characters. It only moves where the source line breaks.

Every other expected message stays byte for byte the same. That covers the "Matching variant not found" texts, the batch size 1001 against maximum 1000 message, and the FOREIGN KEY text. The long find() arguments were already two adjacent literals, and only their indentation moves. No call, argument or lambda body changes.

The other test files get the same treatment in the same pass. That includes the CustomerTest cursor pair, the OrderTest address and JSON checks, and the BackorderTest allot signature and allocation status queries. One thing needs care there: long raw string literals cannot be split, so some lines in the order tests will stay over the limit. That is expected and not a failure of the pass.

No new test is needed, because there is no change in behaviour. The check is that the whole suite still builds and passes with the same results. After that, running the formatter over these files again should produce no further edits, which confirms the layout is stable.